The flight plan PLN reader and the GPS service each build a waypoint from a navdata facility their own way, each with a private copy of the facility-kind-to-waypoint-type mapping and the airport elevation rule. Several flightplan sources also carry their own whitespace trimmers. These copies can drift, so a waypoint resolved from a PLN file could end up differing from the same facility picked in the GPS. I want one shared definition of how a facility becomes a waypoint and one shared trim. PLN loading and GPS key lookup should give the same results as today, including airway names and altitudes from the file.

Today, once `Resolve` finds a facility, `ParsePln` sets `ident`, `icaoKey`, `type` and `position` on the waypoint it is building. The type comes from a local `TypeOfKind` switch. For an airport it sets `altitudeM` from the airport's `elevationFt`. Otherwise it uses the file's own altitude when there is a `filePosition`. `GpsService::WaypointFromKey` does the same work with its own `TypeOfKind` and the same airport-elevation rule, minus the file altitude. The file also defines a `Trimmed` helper, and the XML element code and the world-position parser each have a near-identical `Trim`. All three strip the same blanks (space, tab, CR, LF).

I'll put the facility-to-waypoint conversion in one shared flightplan helper, `WaypointFromFacility`, and have both callers use it. The other obvious route is to keep `TypeOfKind` in one place and leave each caller assigning fields. That would still leave the elevation rule in two places, and that rule is the part most likely to drift. In the PLN path I'll assign the helper's result over the whole waypoint, so anything set earlier gets wiped. `airway` is the one field I know is filled before this point, so I'll save it and put it back. I still need to check whether anything else is set before the `found` branch and would now be lost. I also need to check what `altitudeM` the helper leaves for non-airports. A non-airport with no file position probably ends up with the helper's default, not whatever the waypoint held before. The file-altitude override then applies only when the kind is not Airport and a `filePosition` exists, which matches the old branch order.

For trimming, I'll use `sim::Trimmed` from the loader's cfgfile header everywhere. In this file the callers want an owned `std::string`, so a small `TrimmedText` wrapper does the conversion. The id attribute comes back as an optional temporary, so an owned copy is needed anyway. The XML and world-position code can use the view directly.

Tests should check the following:
- A PLN airport waypoint takes its elevation from the database.
- A VOR or fix with a file altitude takes that altitude.
- An airway set on a waypoint survives resolution.
- An `id` attribute with surrounding whitespace still resolves.
- `WaypointFromKey` returns the same ident, type, key and position as before.